The tests stop spawned programs by calling kill directly on QProcess::processId(). If the child has already exited, that id is 0, and kill(0, …) signals the test runner's own process group. We want one shared way to signal a spawned program, so a failing child cannot take the runner down with it.

The terminated-series test in the CLI suite casts process.processId() to pid_t and passes it to ::kill with SIGTERM. The startup and window tests do the same, one of them with SIGINT. QProcess reports 0 once the process is no longer running, and POSIX treats pid 0 as "every process in my group". So a child that crashed early would turn the test's signal into one aimed at ctest and everything beside it. Repeating a guard at each call site would copy the same check several times. Instead I put it in a small support header, so the test only sees something like testsupport::SendSignal(process, SIGTERM).

Every call site moves to that helper, and each test includes it. The assertions stay the same: waitForFinished(20000), NormalExit, and exit code 128 + SIGTERM here. The helper should be written to refuse a non-positive pid, probably by failing the test rather than signalling anything.